The transfer worker asks its host for the file name and directory, so the command-line tool and the GUI each split the chosen path their own way, and the two can disagree, for example on a bare file name. The file to send should be handed to each transfer directly and split the same way everywhere. Hosts should then only report status, ask questions and supply settings.

Today `CliHost` takes the path and splits it with `std::filesystem`. Its `DirectoryOf` turns an empty parent into "./" and otherwise adds a trailing "/", because the worker joins directory and name as they stand. The GUI splits with `rfind('/')` and leaves the directory empty for a bare name. `TTrans` copies both parts through the `TransHost` overrides `UpdateFileName` and `UpdateFileDir` when it is built. So the file is really a property of one transfer, but it is reached through the host interface, and the two hosts carry split logic that differs. I could make the CLI copy the GUI's logic, but that leaves two copies and keeps the file on the interface.

Instead `TTrans` takes the chosen file as a constructor argument. One shared splitter serves both callers, and the two overrides leave `TransHost`. `CliHost` then drops its path parameter, its `fileName_` and `fileDir_` members, `DirectoryOf` and the `<filesystem>` include. `main` passes the split file to `TTrans`. The GUI keeps its accessors as plain members. I still need to check that the shared splitter gives a directory that `OpenDisk` accepts for a bare name, whether that is empty or "./", and that the worker never reads the host's file mid-run. Tests should cover splitting a bare name, a relative and an absolute path, and a directory that ends with "/". They should also check that `TTrans` uses the file it was given, not whatever the host holds later.